The pointer overlay (ink, toolbar, keypad) is drawn separately by each back end, the cairo window and the browser's Canvas 2D, so their shapes and colours can drift apart. There should be one description of what the overlay draws that every back end replays. The browser's font subsets should also cover the keypad's labels.

Today this header declares the stroke outline as a list of PathPiece values with three kinds: move, line and quad. The cairo painter builds its picture from that, and the browser painter just copies the window's look. Each back end works out the toolbar, keypad and ink shapes by itself. I want the overlay to produce a single list of shapes, declared in a new overlay_shapes.h, that both painters replay. Some of those shapes, such as keypad buttons and ink outlines, need closed sub-paths, so PathPiece needs a close kind. Then a shape's path is not limited to stroke outlines. I am generalising the existing struct rather than adding a second path type, so one replay loop in cairo and in overlay_2d.js handles everything.

The ink colour and width move into the shapes code as well. That means ink_rgb and kInkWidth leave the overlay source.

Elsewhere, the header comment should point to the shapes list. Every switch over PathPiece::Kind must handle close, probably in the cairo painter and the JS bridge; those still need a look. The lessonglyphs tool should gather the keypad's label characters from the shapes list.

A test should check that a stroke's outline still uses only move, line and quad, and that the shapes at a number prompt include the keypad's labels.